The platform special-folder queries, GetSpecialFolderPath and GetTemporaryPath, return their paths as the utility layer's UTF-16 string type. The POSIX implementation already builds its stored paths as PathUnits through PosixToStoredPath, and then copies the result into a UTF16String only to hand it back. This forces the platform code to depend on the utility string type for no real reason. We want these queries to return the platform's stored path units directly. Callers that need a UTF16String should convert at their own boundary. Behaviour must stay the same, including leaving the output untouched when a call fails.

Today the file has a local helper, ToStoredForm. It runs PosixToStoredPath into a PathUnits buffer and then assigns those units into a UTF16String. GetSpecialFolderPath and GetTemporaryPath both go through it, and the header includes the UTF16String header only for those two signatures. The copy is pure overhead, and it ties the platform layer to utility. I will change both out-parameters to PathUnits and drop the helper. Each function then calls PosixToStoredPath straight into a local PathUnits and swaps it into outPath on success. I could keep a UTF16String-returning wrapper next to the new signatures, but that would preserve the very dependency I am removing.

The contract must survive as-is. On failure, outPath stays untouched, because conversion and directory creation both happen before the swap. GetTemporaryPath still appends one trailing backslash when the stored form lacks one. A path containing a backslash is still refused by the conversion. The header needs Files.h for PathUnits instead of the UTF16String header.

Callers have to adapt. ShellFolder builds a UTF16String from the units before constructing a Dir. Dir::TempDir converts on success and otherwise falls back to "\tmp", then strips the trailing backslash as before. Other callers of these two functions probably exist and still need a look. The tests should switch their expectations to PathUnits. They should keep pinning three things: an exact stored form for each case, one trailing backslash for the temporary path, and an output of "untouched" surviving every failure case.